The ASF tag code reads the header object in two separate places: once to load it for reading and writing tags, and once to pull out cover pictures. Each does the same steps: read the preamble, take the declared size, refuse anything over 64 MiB, then read the whole header. The limit lives in two copies, one a named constant and one a bare literal. Several other formats also build their own small "read from this file" adapter. Header loading should have one definition so the paths cannot drift, and its failures should still explain what went wrong.

Right now `LoadHeader` reads `AsfHeader::kPreambleSize` bytes with `file.ReadExact` and gets the size from `AsfHeader::ParseSize`. It checks that size against the file-local `kMaxHeaderSize` (64 MiB), then reads the full header into `header.bytes`, and each failure gets its own message through `fail`. `CSongFileInfo::ReadASFPictures` repeats this with `64u << 20` written inline and no message. `LoadHeaderWithoutPictures` already hands the size cap and a lambda over `ReadExact` to `songcore::ReadAsfHeaderWithoutPictures`. So the shared code already takes a reader and a cap, while the full-header read is still copied by hand. The readers for the Ogg, FLAC and RM walkers are the same lambda over `ReadExact` written again each time (or, once, over `ReadExactWithoutReadAhead`): `Reader`, `ReaderOf`, `ReaderWithoutReadAhead`.

I'll put the whole-header read into one `songcore::ReadAsfHeader`, next to `ReadAsfHeaderWithoutPictures`, with a shared `songcore::kMaxAsfHeaderSize` so both use one cap. It takes an optional `why`, so `LoadHeader` can pass its own through and the picture reader can skip it. That means the preamble, "not an ASF header", "larger than 64 MiB" and "runs past the end" messages have to be filled in there, and I need to check they still read the same. After that, `LoadHeader` moves the bytes into `header.bytes` and keeps its own `AsfHeader::Parse` check and damage message. For the reader, I'll change `SongFileReader` to return a `ReadExactFn` over `file.ReadExact` instead of a `ReadAtFn` loop over `ReadAt`. I'll also add a variant without read-ahead for the Ogg page walk, which lets the per-file lambdas go. Anything still calling `SongFileReader` and expecting a `ReadAtFn` needs a look.

Tests should cover these cases: a file shorter than the preamble, a file that does not start with the ASF header object, a declared size just over the cap and one exactly at it, and a header cut short by end of file. For each, both the tag loader and `ReadASFPictures` should reject or accept the same way, with `ReadASFPictures` returning 0 on failure. The loader's `why` text should also stay meaningful.